The host-linked tests write Japanese text (company, account, department and asset names, message text and captions, dialog titles, tooltips) as plain string literals, so the bytes they pass in and compare against are in the source encoding. They are not the Shift-JIS bytes the host interfaces actually exchange. The tests therefore check the wrong bytes and hide encoding bugs on both the input and the comparison side. Test authors need a readable way to write Japanese expectations and fixture data that come out as real Shift-JIS, applied across every host test suite.

Right now a test like DispMsgNamesTheFilingApplication passes "消費税" straight to ClAccConnect::Inst()->DispMsg and then compares the recorded caption against another "消費税" literal. Both sides are the same source-encoded bytes, probably UTF-8, so the assertion can pass even if the host would get or return something different. The same holds for the fixture calls. AddDataSet's companyName, AddAccount and AddAccountClass names, AddDepartment and AddAsset names, SetState("filing_app_name", ...), DialogTemplate titles and TOOLTIPMSG_TABLE text are all fed source-encoded bytes where the host-side structures expect Shift-JIS. Every EXPECT_STREQ on a returned name then compares against those same bytes.

The cause is simple. A narrow string literal takes the compiler's execution character set, and the test code never says what it should be. The test AStoreTextThatShiftJisLacksIsAHostErrorNamingTheRecord shows that the host really does care. It writes raw UTF-8 bytes into the store with Exec and expects kErrBadStoreText when the text has no Shift-JIS form. So the boundary is Shift-JIS, and the tests should talk to it in Shift-JIS.

There are a few other ways to fix this. I could switch the execution charset for the whole test build to CP932, but that is a global, toolchain-specific switch and hard to see from the test itself. Writing the expectations as hex escapes would be exact, but no reviewer could read them. A helper function such as ToSjis("...") works but clutters every designated initializer. A user-defined literal suffix, pulled in from a small support header, keeps the Japanese readable and puts the encoding right next to the text. I'll add that header include to each suite that needs it. It has to produce something that works both as a std::string for EXPECT_EQ and as a const char* for EXPECT_STREQ and for char-pointer fields such as the tooltip table and data-set specs. That probably means it returns storage that lives for the whole test. I need to check how the fixture specs hold their name fields before I settle the return type.

I only apply the suffix to strings that contain non-ASCII text. Pure ASCII values such as "D007", "500", "U01", "ES_APRPACKAGENAME" and "MS UI Gothic" encode the same either way, so I leave them alone. Mixed strings like "Velzo消費税申告を確認してください。(Velzo消費税申告)" and the error messages with "\n\nエラーコード: -1001" must convert as a whole. The escapes have to survive, and the ASCII parts must stay single bytes. I deliberately leave the Exec statements that write 'caf\xC3\xA9' and the emoji bytes as they are. That test depends on raw non-Shift-JIS bytes reaching the store, and converting them would defeat its purpose. If the fixture turns Shift-JIS specs into the store's own encoding, that path needs a look so the round trip stays exact.

The change touches more than this services-link suite. The pass, sums/accounts, rate-flag and summation-plan suites all seed accounts with Japanese names, and the pass and sums/accounts suites also seed account classes, departments or assets, and the sums/accounts suite compares names such as "販売費" and "車両" on the way out. All of them need the same treatment, or the fixture will get mixed encodings across suites.

The literal needs its own test. A short known string should convert to its exact Shift-JIS bytes, and ASCII-only input should pass through unchanged. A character with no Shift-JIS form should fail loudly rather than produce question marks. Beyond that, the existing assertions become the real check. Messages, captions, tooltip text and walked record names must match Shift-JIS bytes, so any place where the host forgets to convert now shows up as a failure.